When one station deletes or blocks an address while another station is assigning that same address to a product, both operations can succeed. The address ends up deleted or blocked with a product still linked to it. Deleting or blocking must take the same lock that the product save takes, so the link check sees the other station's change and refuses with the usual "products linked" error.

Today the address data module checks links with Vinculos. It counts rows in tbProduto that have the given cdEndereco, but it does this without holding anything. If another station's product save is in progress, that save holds the address row until it commits. Our count does not wait for it, so it sees zero links and goes ahead. I want a method that locks the tbEndereco row first, using the same SELECT that the product save uses, with the dialect's ParaAtualizacao suffix appended. That makes delete and block queue behind the other transaction, and Vinculos then runs after the commit. The approach mirrors the locking query I'm writing for users, TdmUsuario::Travar. Locking the product rows instead would not work: the product being linked doesn't reference this address yet.

The callers in TEndereco::Excluir and BlockAddress probably still need to call this lock inside their transaction, before the link check. A concurrency test should pin this down. It has another connection lock address 8 and point product 1002 at it. Then delete and block should each wait, fail with the linked-products message, and leave the address's status and observations unchanged. SQLite is skipped because it already serialises writers.